The dial tests and the slider tests each carry their own copy of the same two checks. One is that a value change repaints only the old and the new place of the indicator or button. The other is that a stepped drag raises one event per new step. The copies have already drifted apart in setup and in how strictly they check. I want each rule written once, in the shared instrument-rules test, as a table of cases covering both controls, so the two controls are held to the same behaviour in one place.

In the dial file, ValueChangeRepaintsOnlyTheOldAndNewIndicatorAreas sets ticks, labels, a triangle indicator and a caption. It moves the value from 50 to 52 and to 90, then checks that the partial redraw over the sentinel covers exactly the grown union of the old and new IndicatorRect. SteppedDragRaisesOneEventPerNewStep in the same file drags with step width 10. It only checks that the first event is 80, the last is 50, and every event differs from the one before it and is a multiple of 10. The slider file repeats both ideas with ButtonRect and ReduceFlicker in both states. Its drag test checks for exactly ten events, 10 through 100.

I move both into the shared instruments test as case tables. For the repaint check I use factory lambdas per control and set Value through setProperty. A small lambda picks IndicatorRect or ButtonRect, depending on whether qobject_cast to TDial succeeds. The slider cases keep both ReduceFlicker settings, 25 to 26 and 25 to 45, matching the old halved targets. The stepped drag table lists a press-to-release path and the exact sequence of values seen. That tightens the dial check to exactly 80, 70, 60, 50 rather than just its endpoints and spacing. I'll want a dense move sequence along each path, as the old loops had, so that no step gets skipped.

Once the shared versions exist, I delete the four old tests from the dial and slider files. I also extend the header comment of the shared file to name the two rules. The shared file probably needs its own helpers such as SetRanges, PaintSentinel, GrownUnion and ExpectPartialRedraw reachable there, which I still have to confirm.